The time-left estimate goes wrong when a stage's step has already done part of its work before that stage begins. One example is dvdauthor, which reads titles while they are still being encoded. Such a stage is counted as if its whole prediction still lies ahead, so the remaining time is overstated. It also ends very quickly, and its short run is read as the machine being fast, which skews every later prediction. The estimate should account for work already done at entry, and a stage that runs too briefly should not recalibrate later stages.

At present, when the stage changes, addSample sets m_slowness to the clamped ratio of the ended stage's run time over its full predictedSeconds, whatever that run time was. The new stage's first sample starts at the larger of the last shown value and the stage's from. leftOfCurrent and slownessOfCurrent both measure against the full predictedSeconds. A step that overlaps the previous one breaks both steps of this logic. Its first sample already shows progress well inside its range, yet the prediction still assumes the full range lies ahead. When it ends after a moment, the ratio falls toward MinimumSlowness, and everything after it looks too fast.

My plan is to record, at each stage's first sample, the share of its range still ahead. I take what the sample shows, minus what the prediction allows for the time since the previous sample, and clamp the result between a small floor and 1 so a stage never collapses to nothing. I store this share in m_enteredShare and scale the prediction by it wherever the current stage's prediction is used. The slowness update should also happen only when the stage ran at least settleSeconds (actually m_settleSeconds). The starting sample should move up to the work done before entry, but never past the shown value. Stages with no range or no prediction keep a share of 1. Tests should cover three things: a stage entered half done predicts about half its time; a stage that finishes almost at once leaves m_slowness unchanged; and a stage entered cleanly keeps its old behaviour.